The window tests repeat the same scaffolding from file to file. Each one includes its own copies of the Qt and page headers and declares its own button numbers, such as kStart and kExit. Each keeps its own drag-and-drop helpers, and the live-preview tests use a simpler Drop that differs from the window tests' one. Each also creates files by hand before opening the window. The window-size and drop tests should use the common test support for all of this. Then a drop, a set of numbered files or a shown window means the same thing in every test, and new tests are shorter to write.

Right now this test file sets itself up. It includes gtest, QTest, QMimeData, the drag and drop event headers, named_widgets.h, run_engine.h, and several page and dialog headers. It declares kStart, kExit, kPreview and kPreviewList as local constants. It has its own DragResult struct with Drag, Drop and FileUrl helpers that build a QMimeData carrying URLs and send a QDragEnterEvent or a QDropEvent to the window. FileUrl percent-encodes the path so that names which are not UTF-8 survive. Settle shows the widget and asserts qWaitForWindowExposed. The 40-file size test makes its files in a loop, and the drop-during-run test calls CreateFiles before it builds a WindowFixture from dir.Path().

The live-preview tests do almost the same things with small differences. Their Drop takes a plain path, uses fromLocalFile instead of percent-encoding, and sends the enter and the drop together. This drift is the real problem: two different meanings of "drop a file" in one suite. I am moving the shared pieces into ui_fixture. That covers the window button numbers (including kPreviewList, kStart, kPreview and kExit), DragResult with Drag, Drop and FileUrl now taking a QWidget&, a Numbered(stem, count, extension) generator, and ShowAndWait. There is also a WindowFixture constructor that takes a TestDir and a list of files, creates them, and then opens the window on the folder. The fixture header also includes named_widgets.h, run_engine.h and every page header, so test files stop listing them.

I could leave each file with its own helpers and only remove the duplicated headers, but that keeps the drift. I could also keep the loop in the size test, but Numbered makes the "40 files named f0.txt to f39.txt" intent one line long and can be reused. For Drop, the window tests' version is the better one to share because its percent-encoding covers the odd-name case the drop tests depend on. The live-preview case changes to call Drag and then Drop with a FileUrl. That keeps its old sequence of enter then drop, but the URL is now encoded the same way as everywhere else. The offered actions should default to copy or move in the shared declaration, as they did here. I still need to check that the header actually declares that default.

Settle becomes ShowAndWait(widget) followed by processEvents. ShowAndWait's inactive branch does the same show plus qWaitForWindowExposed assertion. Because ASSERT_TRUE inside a void helper only returns from that helper, the behaviour differs from the current Settle in that processEvents now runs even after a failed wait. The active variant, which waits for window activation, is there for other tests.

One subtlety: Numbered returns a Strings type, and the fixture constructor takes a vector of std::string. So Strings must be an alias for that vector, which needs a look in the header. The brace lists such as {"1.txt", "2.txt", "other/3.txt"} must still convert through the new constructor without clashing with the StartPaths or string constructors. Since the first argument is a TestDir&, overload resolution should be clear. The nested "other/3.txt" relies on CreateFiles making parent folders, as it does today.

For testing, the existing tests are the check. The window-size test should still see 40 rows and the same minimum size. The drop tests should still accept a folder or file with an odd non-UTF-8 name and refuse drops during a run. The live-preview case for a dropped settings file should still refill the preview with the prefixed names. Nothing about the program changes, so every test should pass exactly as before once the file compiles against the shared fixture.